Real_FFT of length 2 goes down the even-length path, which builds a half-length plan with no radices at all. It should take the route odd lengths use, reading reals into the full-length plan. The index-bound check and the code generator must make the same choice for every length.

Right now writeFastFile and largestFileIntermediate each decide on their own with n % 2 == 0. Each builds the half plan by copying the prime factors of n from the second element onward. For N = 2 that list is empty, so makeFastPlan gets no primes. Then largestIntermediate reads plan.radix[0] as the leaf, which is out of range. The generated kv_forward_half would probably be just as wrong. Length 4 is the smallest length where half-length packing makes sense, since its half transform has length 2. So the condition should be "even and at least 4", and 2 should fall through to the real-reading first pass over the full plan, as odd lengths already do.

I'll declare realUsesHalfLength and makeHalfPlan next to makeFastPlan in this header, so both callers share one definition instead of two copies that can drift apart. makeHalfPlan drops the first prime, and that relies on the primes ascending so that the 2 comes first. I'll note that in a comment. A test should cover Real_FFT at N = 2, the smallest half-length case N = 4, and an odd length, each checked against a direct DFT.